When a beam needs more than one row of longitudinal bars, the rows further in are laid out as if the stirrup holders in the corners were not there. Only the first row keeps clear of the holders. A second or third row can then put a bar closer to a holder, measured in the section's plane, than the clear spacing allows, and the drawn section is not buildable. I want every row to keep the clear spacing from the holders. The first-row layout and the layout without stirrups should stay as they are now.

Right now FileZona builds two sets of gaps between the stirrup legs' faces. `prima` is for the first row. It narrows each gap at the holder that sits inside it: the gap starts just past the holder's face at reggi(i) + fiReggi/2, or ends just before it at reggi(i) - fiReggi/2, depending on which side of the gap's middle the holder lies. `dentro` is for every later row and runs from leg face to leg face with no holders at all. The loop after the first row keeps calling fila(dentro, capDentro) until `posti` reaches `n`.

That is where it goes wrong. A holder sits in the corner and is tucked up against the stirrup's bend. A second-row bar sits d/2 + passoFile above the stirrup's face. The horizontal room it needs from the holder comes from a circle-to-circle distance, not a face-to-face one. `dentro` ignores that, so a bar can land beside the holder at less than the clear spacing.

My plan is to compute the gaps per row. A function of r will return them. For r == 0 it uses a scarto of (fiReggi + fiMax)/2 + interferro. Once I subtract fiMax/2 + interferro to get the margin, that reproduces the old first-row margin of fiReggi/2 exactly, so the first row stays the same. For r > 0, each group's diameter d gives a vertical offset dy = d/2 + r·passoFile - AltezzaReggi. The needed centre distance is (d + fiReggi)/2 + interferro. The horizontal reach is sqrt(max(0, distanza² - dy²)), and I take the largest over all groups, since any group may end up in that row. For r < 0 the holders are skipped, which gives back the old `dentro`. Without stirrups every r still returns the single row from end to end. passoFile has to be defined before this function, so I move it up from the placement loop.

I could instead have kept `prima` for every row, which is simpler. But it over-constrains rows that are well clear of the holders and under-constrains none. It could count too many slots beside a fat holder only if the holder reached past its own face, so it errs in one direction only. Using the exact geometry costs little.

FileZona now needs the height of the holder's centre above the stirrup's face. The caller in PosizioniFerriCampata has to pass it as a third field of the stirrup argument, AltezzaReggi. I will compute it from Staffe::DistanzaAngolo(phi, fiReggi/2) - phi/2, so that it agrees with where the holders are actually drawn.

There are edge cases to watch. For large r, dy exceeds distanza, so scarto becomes 0 and the margin becomes -fiMax/2 - interferro. The holder then cannot narrow a gap beyond the leg face, so the gaps match `dentro`. That matters for termination. When `tenuto` is true (Somma(capDentro) > 0), some row eventually has positive capacity and the loop ends. When `tenuto` is false I keep calling fila(dentro, capDentro) exactly as before, so I do not change whatever that path already does. A margin can also be negative at moderate r. The max with the leg face absorbs that. The `fiReggi > 0` guard still skips zero-diameter holders.

A test should design beams that force a second row next to the corner holders. It should then check that every bar's centre distance to each holder, minus both radii, is at least the clear spacing. It should also confirm that first-row positions and sections without stirrups come out unchanged. The cross-zone check I am adding in PosizioniTrave, along with a benchmark-side scan for violations, will probably catch the remaining cases where rows from the top and bottom zones meet.